On Windows the calculator still works in the ANSI code page. Arguments the user types that the code page cannot hold are lost before the program sees them. The raw command line comes back in ANSI too, while the rest of the program treats text as UTF-8. Output written to a console shows UTF-8 bytes as code-page characters. A failed write to standard output or error has no clear reason behind it. Case-insensitive comparison decodes bytes as ANSI.

Arguments, output and comparisons should all use UTF-8 with correct CR LF line ends. A write failure should be reported in the system's own words. Reading locale data should be limited to the numbers or dates a run actually needs.

Today `RawCommandLine` returns `GetCommandLineA()`, and the program takes its arguments from the narrow `argv`. Both are in the ANSI code page. `SameTextIgnoreCase` converts non-ASCII text through `WideFromAnsi` before calling `CompareStringW`. The rest of the program, including the locale names from `ReadLocaleFacts`, is already UTF-8. So a user whose argument holds a character outside the code page gets a substituted byte, and a UTF-8 month name compared through the ANSI path decodes wrongly. Anything the program prints to a console as UTF-8 bytes also shows as code-page characters.

For arguments I want the wide vector. `CommandLineToArgvW` is the obvious source, but it does not split in every corner by the same rules as the C runtime's narrow parse: quotes, "" inside quotes, and backslashes before a quote. Users would then see different splitting from the narrow build. Instead I call `__wgetmainargs`, which no public header declares, so I declare it and its startup-info struct myself. A narrow entry point never runs it, so calling it is what makes the wide arguments exist. Wildcard expansion must be off because "*" is multiplication. If the call fails, probably only from memory trouble at start-up, I fall back to the narrow `argv`. `RawCommandLine` switches to `GetCommandLineW` converted to UTF-8.

Output becomes one function, `WriteStandardStream`. It turns every '\n' into CR LF itself. For a console it converts to UTF-16 and uses `WriteConsoleW`. For files and pipes it writes the bytes with `WriteFile`. I detect a console with `GetFileType` plus `GetConsoleMode`, because the file type alone would also match NUL and serial ports. The console write has these edge cases:
- Older consoles refuse very long writes, so I write in 8192-unit blocks.
- A block never ends on a high surrogate, unless that surrogate is the block's only unit or the last unit of the text.
- Invalid UTF-8 turns into U+FFFD.
- A write that reports zero units becomes `ERROR_WRITE_FAULT` instead of looping forever.

A process started without the stream has a null or invalid handle, which I report as an invalid handle. Errors come back as `FormatMessageW` text. I fold its line breaks to spaces and trim the trailing blanks, and fall back to "system error N" if there is no text. `PrepareStandardStreams` keeps text mode only for what the C runtime writes on its own.

`WideFromAnsi` becomes `WideFromUtf8`, which returns an optional and takes a lenient flag. For comparison I use the strict mode. If either side is not valid UTF-8, I compare only ASCII letters case-free. Otherwise two different broken strings would both decode to U+FFFD and compare equal.

`SeparatorCharacter` should follow the separator rule shared by every platform. So I hand the code point to `SeparatorFromCodePoint` and return none for a surrogate. This replaces the private switch over no-break, thin and figure spaces and the right quotation mark. `ReadLocaleFacts` takes a `LocaleParts` mask and reads only numbers, only dates, or both. Callers and the header need updating to pass `lpNumbers`, `lpDates` or `lpAll`.

Tests should pin down the following:
- The parts mask: the number-only read leaves the date fields empty, and the dates-only read leaves the separators empty.
- The UTF-8 case folding with a diaeresis pair.
- The month names, including December, for each system locale.

The case runner needs a Windows mapping of the "write error:" reason, because Windows words it differently from the C library. It also needs to run the closed-stdout and broken-pipe targets, while full-device and non-C-locale cases stay skipped.